Today, picking a suspended or missing item on a document line makes the item check throw an error, and the caller has to catch it. The picker should instead tell the caller whether the item may be taken. A refusal is then shown to the user and the line keeps its item, with no exception passing through the lookup. The messages must stay exactly as they are.

Right now checkChosenItem opens the Item table and locates the id. It throws UserError with "Item not found...\nPress Esc or enter a different item no" when the item is missing. When the item is suspended it throws "Item has been suspended" if it was picked by number, or "Item '<no>: <description>' has been suspended" if it was picked by description. Otherwise it returns quietly. chooseItem calls it after pickItem, so every lookup, such as the entry field's lookup('B'), lets the exception escape. The tests wrap that call in try/catch. I want a plain verdict instead. I'll turn the check into mayChooseItem, which returns a Decision: refuse with the same three texts, allow otherwise. chooseItem will pass that verdict to ui::accept with the anchor widget and return nullopt when it is refused, so "cancelled or refused" looks the same to callers.

The header comments on chooseItem and lookup need to say the refusal is shown rather than raised. The header also needs the Decision include. Other callers of checkChosenItem, if there are any, still need a look. The test should script the "Item has been suspended" prompt for field.lookup and check that the field keeps item 3. It should also check the description-form message, the not-found message, and that an ordinary item (id 1) is allowed.